If the program is killed or crashes while a conversion list is loaded, the whole list is gone at the next start: every source, its chosen format and output name, and how far each row had got. On a long batch that means rebuilding the list by hand and guessing which files were already done. The list should be kept on disk as it changes. After a run that did not end normally, the next start should offer the list back. A normal close should leave nothing to restore. Saving must stay cheap while a batch updates hundreds of rows.

Today the list has no single owner. The records of row k sit in `Slots`, and everything else lives only in the cells of `AdvListView1`. `btnRemoveClick` even decides whether to drop a queued task by comparing the row's state cell text with `kStateReady`. The probed duration goes straight into a cell, and whether the source holds video or audio goes into `FSourceKinds`. Nothing in that can be written to a file and read back, because the truth is spread over widget text and a side map. So the first step is to move the window onto a data model. `Model` owns the slots and one `TBatchItem` per row with source, preset, facts, state, cells and output. The view is then drawn from it.

I could serialise the widget cells instead, but that makes the recovery format depend on Chinese display strings and column layout. The model gives stable English state names and plain fields. Adding a row becomes filling a `TBatchItem` with the source, `Profile.VideoSelectType`, the output name and, when the source is the one just probed, `FProbedFacts`. `Model.Add` takes it, and a separate `AppendRowView` draws the row from the model, so a restored list can reuse that same drawing path. The full check becomes `Model.Full()`. Remove, both exchanges and the clear button go through `Model` rather than `Slots`. The ready check reads `Model.Item(i).State`. The helper that listed sources in the other file gives way to `Model.Sources()`.

For saving, I hook `Model.OnChanged`. Writing on every change would be wasteful during a batch, where rows change state constantly. So a change only arms a single-shot timer guarded by `FRecoverySavePending`. The delay is 0 when idle, so all changes of one event-loop turn collapse into one write, and 500 ms while `QueueWorking()`, which caps writes at twice a second. `SaveRecovery` presumably clears the pending flag. That still needs checking when I write it.

The ordering matters. The offer of a leftover list is posted with a zero timer from `FormCreate`, so it runs once the window's events run, not inside construction. Until the user has been offered the old list, nothing may be saved, or the first row added would overwrite the file we are about to offer. `FRecoveryOff` blocks saving in the callback. The close paths check `FRecoveryOffered` before the final save. A normal end calls `SaveRecovery(true)` in `FormCloseQuery` and again in the destructor, which probably marks the list as not needing restore.

In the destructor, `Model.OnChanged` must be cleared first. Shutting down conversion and the player may still touch rows. A timer aimed at a window being destroyed is exactly what I want to avoid, even though `this` as the timer context should drop it. Other edge cases: a full list must stay untouched, because the check comes before anything is built. A row whose duration is unknown now gets `DurationUs` 0 through `SetDuration` rather than nothing. Removing a Ready row must still remove its queued task before the model forgets it.

Tests should pin down several things. Add, Remove, Exchange and Clear each fire `OnChanged`, and Exchange keeps slots and items paired. `StateName` and `StateFromName` round-trip all six states, and `IsEndState` holds exactly for the four end states. Several changes in one turn produce one write. No write happens before the offer has run. A normal close leaves nothing to restore.